Aggregating queries, whole-table and grouped, only handle select items that are bare source columns, plain aggregate calls, or CASE forms found by searching the item text. Anything computed, such as an expression over group keys or an aggregate whose argument is an expression, is not supported. Users want arbitrary expressions in the select list, in aggregate arguments and in grouping, evaluated the same way everywhere. The result-size bound and the batched grouping path must stay correct once output values are computed rather than copied.

The aggregate select list is built today by matching item text: it looks for "case", then for a plain aggregate call, and resolves a column name through the column map. Output items are group keys, source columns or aggregate values. I am moving the compile onto the parsed statement tree. Computed output values will live in a row of slots: key parts first, then output values, then aggregate texts, then extra ORDER BY values. The value is read by a program instead of being a source column, so the test's item kind changes from `source_column` to `expression`, and aggregates get an `input` that `AggregateInputs` evaluates per record before accumulating.

This affects two things these tests cover. First, composing a group key can now fail, probably because key parts may be evaluated values. `composeKey` therefore returns an error and writes the key through an out-parameter, and the batching test has to check that result with ASSERT_OK before adding to the batch. The test's point stays the same: the key and fields are copied before the record buffer is overwritten with '#'.

Second, `GroupTextBound` counts row bytes from the key parts an item shows. Under the old rule a source-column item counted the bytes of the key part it named, and the old "columns shown" case expected 5 + 3. An expression item's text is not a copy of a key part, so it should add no key bytes. The renamed "computed values" case must expect only 3, the same per-item amount that "no part shown" gives for its two items. I also need to check that every other place reading the old item kind handles expressions, for example rendering and ORDER BY name resolution. The tests should pin both the error-returning key path and the new byte count.